The onboarding tick benchmark reports only time. That shows a tick is slow but not why. Nothing tells us whether setting the progress and the digit text re-evaluates only the bindings that depend on them, or something much wider. The benchmark should also report, per iteration, how many bindings, trackers and watchers ran, so that over-invalidation shows up as a number and not only as a timing.

BM_OnboardingTick sets onboarding_step to 1 and renders once. After that, each iteration advances onboarding_progress, swaps the digit string and calls render_now. The only output is microseconds per iteration. If a change to the property graph makes one tick dirty the whole window, the time goes up, but there is no direct measure of the cause. The property layer now offers a thread-local ui::evaluation_count(), raised in EvaluationScope, so each binding, tracker and watcher evaluation is counted.

I take a snapshot of the count after the warm-up render, so the first full evaluation is left out. After the loop I report the difference as a benchmark counter with kAvgIterations, which gives evaluations per tick. Timing alone mixes paint cost with binding cost, so I prefer a counter to a timer. The benchmark file needs <cstdint> and ui/property/node.h. The count is per thread, so this is only correct if rendering runs on the benchmark thread, which probably needs a quick check. A separate property test makes sure that an unrelated binding does not run again when width changes.